The samples window has no way to print its table. The Print Result page covers a single result, and the command-line text output already lays the samples table out in aligned columns, but someone working in the window has to copy it elsewhere to get paper. Printing from the samples window should give the same rows the window shows. That means the column headings, each sample's cells, and the pooled row when there is a result, all aligned as in the text output.

Right now the model builds its cell texts itself in rowTexts. It takes the sheet row and, when the sheet has a summary, gets the result and calls SampleCells with the label, defects, opportunities, plan, limits and percent text. pooledCells does the same with kPooledLabel and the summary's totals and pooled plan. A printer with no Qt model behind it would need exactly these strings. Copying that logic would let the printout and the screen drift apart, so I am moving cell building into SampleTable, as a per-row cells call and a pooledCells call, and the model will ask the table. When a row has no result, the table falls back to the row's typed entries padded to the column count. The model's cached texts will therefore carry those entries instead of staying empty, which is probably harmless but worth a look in whatever reads them.

The notes are not printed columns, so they stay in the model. Row notes come from the sheet result's plan notes, and pooled notes are appended only when a summary exists. The pooled cells come back empty without a summary, which matches the early return the model has today. The aligning code moves out of the command-line writer into a shared AlignedRows, so printing and the text format align the same way. A test should print from the samples window and check that the output is the headings plus each displayed row, with the pooled row only when there is a result.